When a Sollux unit's host-processor probe finishes with a positive answer, the answer can be lost. This happens if the hand-over to the window's message queue has not run yet when ProbeSolluxController is called again. The next call throws away the finished probe and its pending result, then starts a new probe, so reachability is never recorded for that look. A finished probe's answer should count even if the queue has not yet delivered it.

Today ProbeSolluxController returns false if a probe is still running. Otherwise it resets d->probe and starts a new TSolluxHostProbe. The probe's Execute computes whether the host answered and passes the result to hostProbeDone only through Synchronize, which runs later from the window's queue. If the queue is not served between the probe finishing and the next look, resetting the probe drops that pending hand-over. The answer is lost, hostProcessorReachable_ stays false, and a fresh probe starts for no reason. I want the probe to keep its own result. I plan to store it in an atomic answered_ flag set in Execute before the Synchronize call, and expose it through an Answered() accessor. Before replacing a finished probe, ProbeSolluxController calls hostProbeDone(true) if Answered() is set. If hostProcessorReachable_ is then true, it returns true instead of starting another probe. I only act on a positive answer. A negative result needs nothing, because replacing the probe and starting over is what already happens. I still need to check that hostProbeDone(true) being run twice, once here and once from a late-served Synchronize, is harmless. It probably is, since it only sets state.

The test puts a Sollux unit and its host on adjacent loopback addresses, waits until the device sees itself as Sollux, and starts a probe, which returns false. It then sleeps until HostProbeRunning() is false, without serving the queue. The next ProbeSolluxController must return true and IsHostProcessorReachable must hold. Afterwards the test resets the loopback and adapter settings.